Probing (ping and trace) only works over IPv4. The probe socket always opens an ICMP socket, so IPv6 destinations cannot be reached, and ICMPv6 errors cannot be read correctly. ICMPv6 numbers its error types differently from ICMP. We want IPv6 echo probing, with ICMPv6 errors mapped to the same status codes that IPv4 errors already use.

Right now `ProbeSocket::open(rawOnly, fill)` fills in a `SocketSetup` and tries a datagram socket, then a raw one. It never chooses an address family, so every probe is ICMP over IPv4. I want callers to pick the family at open time. I'll add an `int family` parameter that defaults to `AF_INET`, so existing callers don't change. I'll pass it through `setup.family`, and expose `family()` from the underlying socket so callers can check what they got. The alternative is a second socket class for v6, but that would copy the datagram-then-raw fallback and the errno bookkeeping, so one socket type with a family switch is simpler. For `send`, I'll document that the TTL becomes the hop limit and that the destination must be of the socket's family. What a mismatched address does still needs a look.

Parsing has to change too. Type 3 means port-unreachable's type in ICMP but time exceeded in ICMPv6. So `IcmpMatch` has to carry whether the message came in as ICMPv6. Its `status()` and a new expired-in-transit check must branch on that. The trace code should stop comparing against the IPv4 time-exceeded constant directly. A test should map each ICMPv6 error and code to its status, and should show that type 3 code 0 reads differently depending on the family.